When a playlist is opened, any clip whose movie cannot be found or will not open disappears from the playlist. If the file is on an unmounted drive, was deleted, or is damaged, the clip is dropped. Saving the playlist then loses it for good, along with its bookmarks. Such clips should stay in their stored position and be marked as missing, with the reason. The files they point to should be listed among the missing items, and their references should be written back exactly as the file held them. Then a clip whose file returns, or that was saved on another machine, is not lost.

Today reading a standard playlist resolves each entry of the clip collection through findReference. It tries the security-scoped bookmark, then the plain bookmark, then the stored URL. resolveClean discards any bookmark that is stale or has an error. An entry where none of these gives a URL is silently skipped. After that, the parallel loop opens each movie, and a failed Movie::open just returns, leaving a null slot that the gathering loop filters out. The older format, where the file holds only bookmark data, checks QFileInfo::exists and puts gone files into missingItems without a clip. So in every path a clip that cannot play is removed from the document, and writing the document back drops it from the file.

The fix is to keep every entry that names a file at all, and let the failure to open become a missing clip rather than an absence. I want the shared logic in one place, MissingClip. It will own the fall-back order (locate), the rule for fresh bookmarks (setFreshBookmarks, moved out of this file), the missing record (makeRecord), and the path shown in missingItems (displayedPath). The window controller and the show command can then treat missing clips the same way. findReference becomes a thin adapter that pulls the raw data and URL values out of the dictionary and hands them to locate, so the dynamic folder lookup keeps its behaviour.

For collection entries I need the raw bytes as well as the resolution, because a missing clip must be written back byte for byte. So each entry becomes a StoredClip holding the stored URL, both bookmark blobs, and the reference it resolved to. When locate finds nothing, I still try Bookmark::fromData on the secure, then plain, bookmark to recover a path. That covers a bookmark that no longer resolves cleanly, for example one pointing at an unmounted volume. Only an entry that names nowhere even that way is dropped. Bookmarks made on another platform may not parse at all, but if the entry has a URL, locate still returns it, and the bytes are kept untouched.

In the bookmark-only format I stop checking existence up front. Each bookmark that yields a URL becomes a StoredClip carrying its element data as the plain bookmark. Opening the movie then decides whether it is missing. This drops the QFileInfo include. Detection now rests on Movie::open, so the openMovies option affects whether anything is marked missing, and I should check that callers are fine with that. When opening fails, makeRecord gets the stored URL, both stored blobs, the resolved URL and the error message as the reason. Every slot of made is now filled, so the gathering loop can dereference unconditionally. It inserts the displayed path of each missing clip's resolved URL into missingItems and appends every clip, keeping the stored order.

Other places must follow. The writer has to emit a missing clip's stored references rather than fresh ones. The show command's help, plain and JSON output should report missing clips and their reason and leave them out of the total time. Playback has to pass over missing clips when preparing the next one. ClipRecord needs isMissing and a missing field with a reason. Those all need a look alongside this.

Tests should pin a bookmark-only file with a removed file. The gone clip should stay in the middle, be missing, appear in missingItems, and write back with identical bookmark data. A clip collection should mix a playable clip, a deleted one, a URL-only one, an entry with unparsable foreign bookmarks, and a damaged file. All five should keep their order and names, the unplayable ones should be missing, and each entry should be written back as it was stored.